The test suite has grown overlapping cases, and the JunkJob tests show it clearly. One test covers a clean that measures the space it removes, and a separate test covers a clean with measuring turned off. The second test repeats most of the setup and checks of the first. We want that case folded into the main clean test, so the mode headroom-cli actually uses (every row rescanned, nothing measured beforehand) is checked against the same rows, free-space figures and reports. The suite should stay smaller but cover no less.

Today CleanRemovesOnlyTheChosenRowsAndReportsTheSpace loops over Rescan::Chosen and Rescan::Every. For each, it chooses rows 1 and 3 and checks the reports, the free space before and after, the volume, and that removedBytes equals rowBytes(1) + rowBytes(3). A separate test, CleanWithoutMeasuringReportsNothingRemoved, chooses all five rows, sets measureRemoved to false, and only checks that removedBytes is zero and that every row is gone. That second test duplicates the home setup and barely exercises the outcome. It also never pairs unmeasured cleaning with Rescan::Every, which is the combination the CLI relies on.

I plan to iterate over pairs of (rescan, measured) and set clean.measureRemoved from the second element. The pairs are Chosen with measuring and Every without. The removed-bytes expectation then becomes conditional: the row sum when measured, zero otherwise. Everything else stays the same for both passes, including the free-space figures and the volume after. It is worth checking that the reports still arrive per row in the unmeasured case. I'd rather not form the full cross product of four. The two pairs cover both rescan modes and both measuring settings, and the second pair is the real CLI path. A comment should say that. The old test checked that all five rows vanish. The merged test only chooses two, so its existing per-row existence checks have to carry that weight.

This belongs with a wider trim happening elsewhere: PurgeHelper refusals merged into one table, redundant vmstat and getSize cases dropped, and CLI junk cases condensed. The CLI file now says that nothing beside a location goes is the core's to test. Whether this core test still pins that down needs a look.